The long-option table in readOptions puts every entry on its own line, which differs from the layout the project's formatter probably produces. I want it in that layout, so running the formatter leaves the file alone. Option parsing must behave exactly as before.

Today readOptions builds its option table one entry per line. "replay" and "record" take a required argument and return 'r' and 'c'. "solution", "practice", "fullscreen", "help" and "version" set the matching int in chosen to 1 through getopt_long's flag pointer. A null entry ends the table. The formatter probably wants these brace initialisers packed two per row, with the columns aligned. I will follow that layout rather than fence the table off from formatting. A guard would keep the file out of step with the rest of the project, and the next formatting pass would fight it anyway.

Only whitespace moves. The order and contents of the eight entries stay the same, so std::size(table) and the given array sized from it do not change. The null terminator stays last. The comment "A flag is one line here" no longer reads literally once entries share lines, so its wording needs a look. No new test is needed. The existing option-parsing checks should pass unchanged, confirming that each flag still sets its field.